The thumbnail cache evicts purely by recency. Scrolling through a whole timeline therefore pushes out the photos of the rows the app saved for offline starts. After a restart without a network, those rows come back with no pictures. Photos of the saved rows should survive eviction up to a small configurable count, beyond the normal limit on ordinary entries. The set of protected photos should persist across restarts. When more photos are protected than allowed, the oldest protection should lapse.

Today ImageCacheEngine::store moves the entry to the front of m_index. It then takes names off the end while m_index.size() exceeds m_maxFiles, removing each file. loadIndex and saveIndex read and write a single index file of digest names. Nothing tells the engine that some entries matter more, so a long scroll of ordinary thumbnails evicts everything older, including the photos the saved rows point to.

I'll keep a second, most-recent-first list of protected names, capped by a maximum. It goes in its own file beside the index, read with the same entry-name filtering so a damaged file can't name something outside the cache. Eviction in store then counts only unprotected names against m_maxFiles. It walks from the least recent end and skips protected ones. I prefer this to giving protected entries a separate folder or cache, because they are the same thumbnails and may already sit in the index. When a name falls off the protected list it simply becomes ordinary again and is evicted in its turn by a later store, with no special cleanup. A maximum of zero disables the feature entirely: nothing is read, kept or written. On load the list is trimmed to the current maximum.

The test should use a limit of 5 and three protected slots, and protect four urls so the first one lapses. After thirty more stores, the index should hold exactly the three protected plus the five newest. The lapsed one and the sixth newest should be gone. After a restart, the protected list should load in most-recent-first order. One more store should then evict an ordinary entry while all protected ones stay.